The message log window does not reliably reopen at (1, 1). It only does so after it has been closed, not on its very first activation, and the model keeps no position a view can read. Sorting the list can also lose track of the selected entry. Callers cannot ask whether mirroring to standard error is on. I want predictable window placement and a selection that survives re-sorting.

Today TAplMsgWnd keeps windowOpen_, onTop_, mirror_, current_ and sortColumn_. WindowActivated is documented to place the view at (1, 1) after a close, but the model stores no coordinates a view could apply. Nothing marks the first activation as needing placement, so a fresh window would land wherever the view defaults. I will add windowLeft_ and windowTop_, both starting at 1, with WindowLeft, WindowTop and SetWindowPos for the view. An everClosed_ flag starts true, so the first activation resets the position just as a post-close activation does. WindowClosed should set it again, and WindowActivated should clear it after resetting to (1, 1). Those bodies live in the source file and still need a look.

current_ is an index. When sorting reorders the entries, an index points at whatever row now sits there. Entry ids are "E:" or "I:" plus a number, so they probably are not unique across both kinds and are awkward to compare. A per-entry serial from a nextSerial_ counter, assigned at post time, gives a stable key. The sort can look up the selected serial and recompute current_. I will also expose MirrorToStderr as a getter for the existing setter. Tests should pin down several things: the first activation reports (1, 1), and a moved window returns to (1, 1) after close and reactivate. Activating twice without a close keeps the moved position. After sorting by any column, the selection still refers to the same entry.